The main window forgets its size and position every time the program is closed, and pressing Enter on a focused button does nothing. Users have to rearrange the window on every start and reach for the mouse or space bar. The main window should reopen where it was left, and Enter should press buttons.

Today frmPrincipal sets up its buttons in the constructor and, in closeEvent, either ignores the close or closes the database and accepts. Nothing stores its geometry, so each start uses the designer size. Its dialogs derive from Ventana, which now remembers size and place per user through QSettings. The main window is not a Ventana, though, so it needs the same helpers called by hand. I call restaurarGeometria at the end of the constructor. I call guardarGeometria in closeEvent only after the early return for an ignored close, so a refused close leaves the stored value alone. I place it before cerrarBaseDatos.

For Enter, the windows here have no default button, so the key goes nowhere. I call EnterPulsaBotones(this) after all buttons, the toolbar ones included, exist in the constructor. That function covers only push and tool buttons, so check boxes keep Enter for moving on. Any button created later would not be covered. A test should pin down that reopening restores the geometry, that an ignored close stores nothing, and that Enter fires a focused, enabled button but not a disabled one.